Several test files each read the last message box their own way, and they disagree. Some take the raw text and others the text as the player reads it. The check that saving a chart image to a missing folder fails should read the message the same way the other tests do, from one shared helper.

Today the chart test finds every QMessageBox under the window with findChildren. It checks that the last box's text() starts with "L'immagine non è stata salvata" and then deletes all the boxes. A viewer test has its own message() that does the same. The store test already has a messageOf that reads the qt_msgbox_label through shownText, so it gets what the player actually sees. The three copies differ in what they return. A raw text() check can pass or fail on markup or formatting the player never sees.

I am moving the shownText version into the shared zt testing header as takeMessage. It returns an empty string when there is no box and always closes the boxes. An empty result simply fails startsWith, so no separate isEmpty check is needed. This file then no longer needs QMessageBox, and the shared header gains that include. The test should still pin down that the failed save leaves a box whose visible text starts with that phrase.